Several tests read images from the data directory, but only one checks whether the data is there first. It does that with its own stat call and path helper. When the data set is missing or incomplete, the other tests fail with confusing load or assertion errors when they should skip. Every data-dependent test should skip cleanly, with a clear message, when its data is absent, and should check for the data the same way.

Right now the image-file API test builds paths with a local dataFile helper that prefixes STELOX_DATA_DIR. It calls stat on only the right view and calls GTEST_SKIP when that fails. The left view goes unchecked. The chessboard, gradient-filter, rectification, scene-quality and calibration-tool tests have no guard at all. They concatenate STELOX_DATA_DIR and go straight to imread or loading, so a checkout without the data turns into failures: ASSERT_FALSE(scene.empty()), or errors deeper in. Copying the stat block into each test would spread the same boilerplate and the same half-check. So I want one shared test header with a path helper, testDataPath, and a skip macro, STELOX_SKIP_WITHOUT_DATA.

The macro takes a path relative to the data root. That path can be a whole folder, such as "stereo/cones-2003-quarter", "chessboard-640x480" or "stereo", or a single file like "stereo/tsukuba-2001/imL.png". It has to work for both. In a TEST_F it must skip from inside the test body, so it probably has to stay a macro around GTEST_SKIP. A function would not work, because GTEST_SKIP returns from the function that calls it. In this file I delete the local helper and the sys/stat.h include. The other tests just add the include and a guard at the top. A good test is to point at a missing relative path and confirm the test reports as skipped, not failed, with that path in the message.